The lesson player shows a dash where a number cannot be filled in, but it never says why. At the end it reports only a count of right answers, and it does not say which questions were skipped.

A marked answer is shown only by colour. The player needs to explain each dash, give a full end summary of answered, right, wrong and skipped questions, and label answers in words so that colour alone does not carry the meaning.

Today LessonPlayer::text returns a plain string from filled_text, so the reason behind a dash is lost. The player offers only questions() and right_answers(), and the screen has to work out any end message for itself. Now that filled_text returns a FilledText carrying the text and notes, text() should pass that through unchanged rather than drop the notes. The screen that shows the step text needs a look so it can show the notes.

I'll add answered(), which counts steps that have a question and a recorded answer. end_text() builds the sentence from that. With no questions it says every step was worked through. It uses "question" in the singular when there is one. With nothing answered it ends the count with a full stop, rather than saying "0 right, 0 wrong", and the skipped clause follows. The skipped clause appears only when fewer questions were answered than asked. answer_mark is static and pure, so the screen and the tests can share the same wording. Tests should cover all four given and right combinations, and end_text with zero, partial and full answers.